The screenshot routines copy the same setup over and over. The overview and sheet shots each set up the parties register, the work forms, the main window and a sample act. Several shot files write the sample reference data and maps in their own way. I want one shared path for each of these setups, so the shot files stay short and cannot drift apart.

Right now OverviewShots does several things inline: it calls EnsureCustsTable, RegisterForms and OpenMainWindow, fills a NewActData with a description and the 2018/12/31 calc date, calls CreateAct (logging and returning on failure), then ShowOpenAct. SheetShots repeats exactly this with only the description different. I'll move it into a helper beside OpenMainWindow that takes the description. It returns the shown window, or nullptr after logging when CreateAct fails, so each caller just checks the pointer and returns. That lets this file drop the FormRegistry and ActRegister includes.

The same cleanup applies to the reference-data shots. I'll extend ShotOffice with Reference and ReferenceAndMaps kinds so that Ready() covers the data writing instead of every caller repeating it. SheetShots still needs its own QString error later for ReadSavedSheets, so that declaration moves down there. To check it, the overview and sheet screenshots should come out unchanged. A failed act should still log "the sample act:" and skip the shots.